Planning a large tree does more work per file than it needs to. For every file it checks the name as UTF-8, and when the name is not valid UTF-8 it makes a lossy copy. It does this once to filter candidates and again to group them into families. Claiming a move target also looks up the same key twice. Receipts for big plans are slow to write as well. I want planning and receipt writing to be cheaper on large trees, with exactly the same plans and receipts as today.

Today `is_candidate` calls `name_text` on every child before anything else. That validates the name's bytes and, when they are not UTF-8, fills a holder string with `text::lossy_utf8`. Only after that does it test for noise and conflict artifacts, then `dataless`, then whether `rel_path` is valid UTF-8. The family grouping calls `name_text` again before `family_stem` for each candidate whose kind joins families. The work is wasted. A candidate is already rejected when its `rel_path` is not valid UTF-8. The name is a component of that path, split on an ASCII separator, so a name that passes is valid UTF-8 itself. The lossy branch never matters for a file that can be a candidate.

So I'll put the cheap `dataless` check and the `rel_path` check first. After them I can pass `file.name` straight to `scan::is_noise`, `scan::is_conflict_artifact` and `family_stem`, and `name_text` goes away. Every condition only returns false, so changing their order leaves the result the same. The family loop iterates `candidates`, which are probably the files that passed `is_candidate`. I should confirm that before dropping the conversion there. In `claim_target` I'll take the reference from `occupants_of` once and test it for zero, instead of calling `find` and then `occupants_of`. That is only the same as before if `occupants_of` inserts zero for a new key and no stored entry is ever zero, so I need to check both.

Separately, the receipt writer should reserve an estimated size up front, so a large document isn't copied each time its buffer grows. Tests should pin down four things. A file whose name is not valid UTF-8 is still never a candidate. Noise and conflict names are still skipped. Families group exactly as before. A second move onto a claimed or occupied path is still refused.